In-place editing of shapes in the document view is weak today. A bare view has no interaction of its own, so F2 just calls the shape's StartEdit directly and skips the document's edit tracking. Window shortcuts such as Ctrl+C act on shapes even while text is being edited. Characters composed through an input method (accents, dead keys) never reach the shape. Tab focus cannot enter the view either. The view should edit its document itself by default, so typing into a shape behaves like a text field.

Right now the view holds only a raw FInteraction pointer, which stays null unless the host calls SetInteraction, so a plain view cannot edit. Its focus policy is ClickFocus, and input methods are never enabled. Shortcuts are handled at window level before keyPressEvent ever runs, so Ctrl+C copies shapes even in the middle of a text edit. My plan is for the view to own a TdtpEditingInteraction (held in a unique_ptr FEditing). The constructor creates it and installs it as FInteraction. Hosts can still replace it with SetInteraction, and EditingInteraction() gives them access to the built-in one. In the destructor I null FInteraction before resetting FEditing, so the pointer never dangles.

To let an edit claim keys, the interaction base gets a virtual Editing() that returns false by default. I override event() to accept ShortcutOverride while Editing() is true. I think this beats disabling window actions, because it is local and does not depend on which shortcuts a host defines. I also override inputMethodEvent so that each committed character goes to KeyPress when an edit is running. The inputMethodQuery override reports ImEnabled as always true, and commits outside an edit are dropped. The focus policy becomes StrongFocus. The F2 fallback should call FDocument->StartShapeEdit so the edited shape is tracked. Tests should check that Ctrl+C during an edit does not copy shapes, that an IME commit string arrives character by character, and that destroying the view with an active interaction does not crash.